The shipped-scenario test still treats the Tahoe firmware's refused charge writes as normal. It expects thousands of "Failed to disable charging!" warnings and hundreds of adapter re-enable actions. The daemon should instead notice once, at its probe, that the charge-inhibit key is a zero-size stub, and from then on hold the limit with the adapter alone. The shipped scenarios also cover lid-closed sleep, firmware with no inhibit, a clock that jumps, and a restart in the middle of a calibration. This test has to run all of these and check each one, so that the shipped scenarios cannot quietly drift from what the daemon does.

Today the table in this test expects the "tahoe-2026-09" scenario to log "WARNING: Failed to disable charging!" between 3000 and 4320 times. It also expects between 400 and 1200 "ACTION: At target 80% — re-enabling adapter" lines, and zero lines of the form "setCharging: CHTE=1 (disable) -> true". In other words, the expectation records a daemon that tries the stub key on every pass, fails, and falls back each time. That is log spam, not the behaviour we want. The daemon should find the stub once at the probe and write "Firmware: CHTE is a zero-size stub" exactly once. After that it should send no "setCharging: " lines at all and hold the limit through adapter writes, which I expect to number roughly 20 to 80. A firmware that lacks the inhibit altogether should take the same path, with a slightly wider range of adapter writes and a tighter lower bound on the battery.

Tightening this by prefix is deliberate. Counting every "setCharging: " line as zero catches any stray charge write, whatever its key or value. Counting one full message would not. For the adapter I count by prefix with a range, because the exact number of plug cycles depends on the simulated battery, and a range keeps the test stable without letting the behaviour loosen.

Sleep changes two invariants that the generic test body checks for every scenario. First, the trace is no longer one line per pass, because the harness now writes an extra record each time the machine falls asleep, marked with "asleep":true. Comparing the raw size of the trace with stats.passes would then fail. So I count only the lines that lack that marker, which keeps the check as strict as before for scenarios with no sleep in them. Second, passes stop while the lid is closed, so hours times 360 no longer gives the right pass count. The overnight and weekend entries therefore give an explicit count (1086 and 1440). The table already supports that, since the pass check uses e.passes whenever it is not negative.

Restart events break the assumption that "Clean shutdown: restoring all keys" appears once. Each restart is a full shutdown followed by a fresh start. The expected count becomes one plus the number of events with restart set, derived from the scenario itself rather than hard-coded, and the night tests use the same rule. For the mid-calibration restart I also expect two "=== hestle_warden starting ===" lines and a single "Calibration: STARTING". The resumed cycle should log "resuming" with the hold time it has left, not start over.

The clock-jump scenario pins down a related rule: a backward jump, or a stored timestamp in the future, must not stop a calibration that is due. It should log a line about the last calibration time and start exactly once. This fits the calibration unit table, which no longer has a "not due" row for a timestamp of 1e300. That path probably needs a look, to confirm that it now logs and runs rather than staying silent.

For the sleep scenarios themselves, the overnight case should log the state it enters sleep in, "charging at 66% (limit 80%)" with a 20-minute wake. It should then log two sleeps and two wakes, one of which came at the wake the daemon scheduled. The weekend case should fall asleep with the adapter on and charging inhibited at 80%, and wake once. The battery bounds in the table check that it neither climbs past the limit nor drains while the lid is shut.